When a learner hands in a report every week, each file carries their whole history, so the learner sheet lists every attempt once per file that holds it. The same duplication shows up in the class table and in the CSV export. Each attempt should count once for that learner, whatever order the files are read in. The sheet should take the learner's details from a sound report rather than a damaged copy. This matters because teachers read these counts as real attempts.

Right now learnerSheetHtml walks every report and keeps those whose learnerKey matches. It takes the first match as `who` and collects every TestResult from every match. It then stable-sorts them by date, leaving any pair without valid dates where it is. So an attempt held in three weekly files appears three times, and if a cut file happens to come first, the header reads from it. The table also needs to drop these duplicates. The sheet shouldn't run its own dedup that could disagree with the table. It should use the table's own per-learner view: learnerReports for the learner's report indices and learnerRows for the rows that survive merging. Each row then maps back to a result through its report and result index. The sheet follows the table's row order, and the separate date sort goes.

For `who`, I start at the first report and switch to the first sound one if that first report is not sound. The files list still names every report, the damaged one too. An unknown learner gives an empty list, so the function returns an empty string as before. The window's presence check can use learnerReports too. Tests should feed the same learner's weekly files, a duplicate and a truncated copy, in both forward and reversed order. They should check that every attempt counts once and that the damaged file keeps its own row.